The DNS setup code for the tunnel doesn't match the project's formatter output. Some lines run past the column limit and one command string wraps in a different style, so format checks flag the file. Bring it in line without changing behaviour.

In `DnsServersFromValue`, the loop parses each non-empty comma-separated piece with `os::ParseIpv4`. It pushes the formatted address on the same long line as the `if`, and that line overflows the limit. In `ApplyTunnelDns`, the `primary` netsh command is split at the `=` rather than kept on the declaration line with aligned continuations, which is not how the formatter breaks it.

I'll rewrap both statements exactly as the formatter wants. I won't add braces or pull the command into a helper, because the goal is whitespace-only and easy to review. The edge case is the command text itself. The spaces inside "static " and " primary validate=no" and the order of concatenation must stay identical, so netsh gets the same arguments. The fake service manager in the tests is being rewrapped alongside this. Its methods are being renamed to `OpenNamedService` and `CreateNamedService`, probably to avoid clashes with Windows macro names. The real interface and its callers still need a look. Existing DNS tests should pass untouched, and a formatter check should run clean.